The plugin test fixture still reaches into the position file's internals. It builds a PositionFile on the stack, zeroes it with memset, loads it without the module's comparison, and reads items through the old editor-position struct and string item types. It also builds editor-table keys by hand. The store now hands out position files only as opaque handles with their own setup, and item kinds are an enum. The fixture's helpers for stored positions, stored counts and tracked editors need to work through that public surface. Their results must stay the same, and path comparison must match the host's.

Today, PluginTest::Stored and PluginTest::StoredCount each declare a PositionFile value and memset it to zero. Each calls Load with a trailing nullptr, queries with kItemTypeEditor, and frees with UnloadDocument. Stored also seeds an EditorSetPosition with -7 sentinels and copies CurLine, CurPos, TopScreenLine, LeftPos and Overtype into a Pos. Tracked memsets an EditorRecord, sets Kind to kKindEditor and the EditorID, and asks ContainsRecord on the module's Editors table. All of this assumes the struct layout is visible and that a zeroed PositionFile is valid. With the store opening files through OpenPositionFile and a PositionFileSetup, those assumptions no longer hold. The markup namespace is no longer needed here either, so its using-directive goes.

Both readers share one shape: open, load, query, close. I'll write a small file-local template, WithPositionFile, that opens a handle and loads the file. It runs a callable, closes the handle and returns the callable's result. The handle is built from Env::Default() and &LoadedModule().Comparison, so a test that reads the file on the side matches paths the same way the plugin does, using the host's comparison once the module is started. Duplicating the open and close in each helper is the alternative. That would repeat the same setup twice and make it easy to forget the close. The sibling fault test already gets a loaded handle through a helper in the same way. An EXPECT_NE on the returned pointer flags a failed open inside the test, not silently. If the open fails, Load still runs on a null handle, so I need to check that the store tolerates that.

Stored keeps the -7 sentinels, now in StoredPlace.Editor, with fields Line, Column, Top, Left and Overtype. It still writes pos only when found and pos is non-null. Every field is seeded with -7, where before the third field started at 0. That only matters if ReadItem leaves a field untouched. StoredCount becomes a single call through the helper with ItemKind::Editor. Tracked uses EditorKey(id) in place of a hand-built record, so the key has whatever kind and zeroing the table expects. I should check that EditorKey is exposed from the plugin's editor table header.

The existing plugin tests that call Stored, StoredCount and Tracked are the check. They should pass with unchanged expectations, including when the file is missing, where found is false and pos is untouched. The count should still be 0 in that case.